The reader's open-failure table and the start-up test's table of unreadable files each cover the same kinds of file that are not read: a missing file, a folder, a fifo, a device, and a file whose first read fails. This means every such case has to be written and kept in step in two places. I want each kind covered once, in the start-up table. The reader test should keep only the cases that the start-up table does not cover.

Right now kOpenCases in the reader test has Readable, Missing, Unreadable, Folder, Fifo, Device and ReadFails rows. Each row gives a shell command that makes f.hex, the CHexReadStatus expected, and whether the child becomes nobody. The start-up UnreadableFileTest already makes a missing file, a folder, a fifo, /dev/zero and /proc/self/mem, and checks the exact message the document shows for each one. Those rows now live in a data table read with ReadTable. So Missing, Folder, Fifo, Device and ReadFails are checked twice. The start-up check goes further, because the message depends on the status the reader gives. I drop those rows here and point the comment to the start-up table.

Readable stays as the baseline. Unreadable stays too, because a chmod 000 file only fails with EACCES when the child is not root. That needs the run-as-nobody path, which the start-up test probably does not use. I should confirm that tables/unreadable.txt really holds rows for missing, folder, fifo, device and the part-way read failure before I cut anything. Otherwise a kind of file would lose all its coverage.